Some MIDI files in circulation have a stray system common or real-time byte (a tune request, a clock tick, active sensing and the like) where a track event belongs. Today the track decoder treats any such byte as damage and the rest of the track is lost, even though most of these bytes have a fixed, known length and nothing to play. Such events should be passed over with their data so the track plays on, with their delta times still counted. The reader should be able to say how many it passed over and where. Only the undefined bytes, whose length is unknown, should still end the track.

Right now `TrackDecoder::next` reads the delta and the status byte. If the byte is in the F0–FF range and is neither a meta event, F0 nor F7, it returns `fail(p_ - 1)`. Every system common and real-time byte ends the track as a Problem. That is stricter than it needs to be. F1 and F3 take one data byte, F2 takes two, and F6, F8, FA, FB, FC and FE take none, so the decoder can step over them exactly. Only F4, F5, F9 and FD have no defined length, and those have to stay a Problem.

Skipping them quietly inside `next` would hide the problem from the reader. I add a new Step value, Skipped, and a `skipped()` accessor that points at the stray status byte. A caller can then count these events and report the first offset. The read result probably reports these through a stray-status count and a first offset. `next` is always_inline and on the hot path, so I keep the length table out of it. The stray branch gets `[[unlikely]]` and calls a separate `skipStray(status)`, so the common channel-message path stays small.

Running status and SysEx state should follow the wire rules. A system common byte (F1–F6) cancels running status and closes an unfinished SysEx. A real-time byte (F8 and up) leaves both alone, because on the wire it can appear anywhere without disturbing them. So a running-status note after a real-time stray still decodes. After a system common stray, the same bytes hit "no running status" and the track is Damaged at that next event, not at the stray. That is the honest outcome and the test should pin it down. The delta before the stray has probably been added to `tick_` already when the status is read, so the skipped event's time still counts toward the next message.

Edge cases are in the data bytes. Each one must be present and must have the top bit clear. If the chunk runs out, or a status byte turns up where a data byte belongs, I fail at that byte, not at the stray status. For example, F3 followed by 0x90 is damage at the 0x90. Otherwise `skipped_` records the status position and the step returns Skipped. `problem_` is left untouched.

Every caller of `next` that only checks for Message now has to handle the new value. In the stream cursor's merge scan, Skipped should simply continue the loop within its budget instead of being treated as end of track. The file reader needs to count and remember the first offset, and its human-readable note should mention the byte. Any other switch over Step still needs a look.

Tests should cover each of F1–FE that is not F7 or FF. Unknown lengths are Damaged at the stray with nothing counted. Real-time bytes are Complete, keep running status and give the following note the summed tick. System common bytes are Damaged at the following running-status event with one stray counted. The count should be summed over tracks. A system common byte inside an open SysEx should end it, so a later F7 packet decodes as an escape. A too-short F2 is damage at the chunk's end. The old malformed case that expected F2 to fail at its own status has to be rewritten.